Closing any window, even a small dialog opened for a moment, rewrites the whole settings file just to remember the window's place or the forecast options. Opening and closing a window should cost no file write. Those values should be saved once, when the program exits.

Today saveWindowPosition and saveForecastOptions gather their writes in a SettingsBatch and call commit(). That leads to SettingsStore::save whenever batchDepth_ falls to zero, so every window close writes the file. I'll give the batch a second way to finish. It leaves its values in document_, lowers batchDepth_, and marks the store pending_, with no save. The store then gets writePending(), which saves document_ only when pending_ is set and no batch is open. save() clears pending_, so any ordinary write in the meantime also carries the kept values and makes the later call do nothing. Keeping the old commit() for the callers that need an immediate write seemed cleaner than putting a deferred mode on the store.

main has to call writePending after QApplication::exec. It should swallow SettingsError, because a lost place only means the window is centred next time. Tests that reread the file must call writePending first. A test should check that after a save the in-memory value changes but the file does not, that hasPending is true, and that a failing writePending throws.